The skin (RCC registration) and language callbacks return void, so the framework cannot tell whether loading a skin resource or switching the language worked. The callbacks should report success or failure so that callers can react when a load fails.

In the test file, the handler passed to setRegisterRccCallback, onSkin, and the lambda passed to setLanguageCallback both return void. They only record the call with its argument and user pointer. The framework's callback typedefs probably change so that the skin and language handlers return a bool, so these test handlers have to match or they will not compile. I keep the recording behaviour as it is and return true, because the existing checks on recorded calls assume a successful path. The other callbacks, reboot, close and delay-close, stay void.

I also need to update the callback typedefs and every call site that invokes them. Callers should probably act on a false result, for example by not switching state. A test worth adding would register handlers that return false and confirm the framework notices the failure. The current tests should keep passing with true returned.